Stop signals (interrupt, terminate, hangup) are handled three separate ways: by the local server `run` command, by the code that cleans up half-written output files, and by the site build. Each keeps its own copy of the signal list, of how handlers are installed, and of how the process ends after a signal. These copies can drift apart. For example, one honours a signal the caller ignored (as under nohup) and another might not. I want all three to share one definition of which signals stop the tool and how a stop is carried out, and to behave the same way as today.

Today the run command's file defines its own `StopSignals` class. It opens a non-blocking, close-on-exec pipe and installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is not SIG_IGN, so nohup keeps hangup ignored. The output-cleanup code keeps its own `kStopSignals` array and installs `removeTemporariesAndStop` under a `call_once`. That handler ends by resetting the signal to SIG_DFL and raising it again. The site build uses a separate `SiteStopSignals` type for waiting and naming signals. So three places each encode the same three signals.

I'm moving that knowledge into a shared `StopSignals` in cli/StopSignals.h, which the site build now uses directly in `watch`, `buildRound` and `buildSite`, including `name` and `endBy`. The run command keeps its pipe, because poll() needs a descriptor to watch next to the server output. It only hands its `arrived` handler to `StopSignals::handleWith` instead of calling sigaction itself. The cleanup handler finishes with `StopSignals::endFromHandler(signal)` instead of its own SIG_DFL and raise pair.

The local class can't keep the name `StopSignals`. It lives in an anonymous namespace inside vx::cli, and there it would collide with the shared type, so I'm renaming it `StopPipe`, which also says what it is. `serve` and `runRun` take the new name, and the direct <signal.h> include goes away. I could have left each caller's sigaction loop in place and only shared the signal list. But then the rule of skipping ignored signals would still be copied, and that rule is the part most likely to drift.

I still need to confirm that `handleWith` keeps the skip-ignored check. I also need to check that it leaves the mask as the run command had it, an empty sa_mask. The cleanup path used a mask that blocks all three stop signals, and whether the shared helper covers that needs a look. `endFromHandler` must stay async-signal-safe. Tests should check three things: under SIGHUP ignored, `run` keeps running when sent hangup; SIGINT wakes the run loop through the pipe; and a signal during output writing still removes temporaries and ends the process with that signal.